In the scenario editor, the Quit, Save and Edit buttons and clicks on the other view work by pretending a key was pressed and feeding that fake keystroke to the mode. A click and its key should reliably do the same thing, including the refusals that apply while a piece is carried.

Right now Orvane::runPass turns the Quit, Save and Edit buttons into fake keystrokes: ScanAltX with extended true, 'S' and 'e'. PieceEditor::LeftClick sends Key(ScanF10, true) when the terrain view is clicked. TerrainEditor instead copies the mode switch inline in LeftClick. So what a button does depends on the key tables matching up, and the rule that refuses switching, quitting and saving while a piece is carried lives only inside PieceEditor::Key's switches. I want each action named in an enum and a pure virtual Run on EditorMode. Each mode carries out the action in one place, and keys and buttons both call it. This is better than keeping the fake keystrokes, because a button no longer depends on how a key happens to be encoded.

Both editors need a Run. TerrainEditor's version has no guards. PieceEditor's version takes over the carrying checks for SwitchMode, Quit and Save, with the same sounds and dialogs as before. Edit calls editSideName or EditVictorySquareValue. Tests should check that each button and its key behave the same in both modes. While carrying, the Quit button, Alt-X, the Save button, S, F10 and a click on the terrain view should all be refused. The Edit button should still open the right dialog.